Pairscout can only act on duplicates one file at a time, and a trash, delete or move leaves behind any folders it empties. Users want to take a whole folder at once. The folder should go entirely or stay entirely, with a message naming the file that keeps it and why. They also want an option to clear away the folders an action leaves empty.

This file is the Chinese string table, built as an X-macro list of IDs with their texts. The new messages for folders taken whole and for emptied folders need entries here, in the 2800 block next to IDS_CATALOG_NOT_OURS and IDS_KEPT_IN_CATALOG. The action code adds refusals for a folder that stays, naming a file and a reason. It also reports how many emptied folders it removed. The formatting helpers take the texts by ID: FormatFolderStays passes a file and a why, FormatFoldersRemoved passes an int, and FormatFolderNotMade passes a why. So the placeholders must match exactly: two %s, one %d, and one %s.

Three of the reasons a folder stays get their own IDs. They are: its copies are all inside folders being handled, a file in it is not among the results, and nothing in it is listed. I am picking IDs 2810 to 2815, which leaves a gap after 2803. I still need to check that these numbers clash with nothing else in this table or in the other language tables. A test should format each message with its helper and check that the count and the file name come out where expected. Every other language table will probably need the same six IDs.